The boletos job's "no open title" test runs against a database file that doesn't exist. A missing database is now refused before the job runs, so the test no longer reaches the no-open-title path. It should use a real database whose titles are all settled.

Today SemTitulosFalhaComAMensagem calls Roda with "--db vazio.db boletos" and expects exit status 1 and "no open title" in stderr. It gets that result only because vazio.db has nothing in it. Once the host refuses a missing database up front, that run probably fails with a different message, and the case I care about goes untested. A database with no title rows at all would also be a weak check. The more telling case is one where titles exist but none is open.

So I seed demo.db with the existing "--demo soap-registro" run and assert it exits 0, printing err on failure. Then I open the schema file demo.db.ZANTO_FIN directly with sqlite3 and set DATA_BAIXA on every TITULO_RECEBER row, which marks them all settled. I prefer this to deleting the rows because it exercises the job's filter on open titles, which probably keys on DATA_BAIXA. The test should pin the exit status of 1 and the "no open title" text. The remessa-custodia harness test relied on vazio.db in the same way and needs the same kind of seeding.